Cloud sync polling syncs only one watched event per tick, taking turns. With many events watched, each one is listed only once every as-many ticks as there are watched events, so new photos in the cloud show up slowly. Each tick should list a few events, so that every watched event is listed within a few ticks. The number of cloud listings per tick must stay bounded however many events are watched. The log should name the events actually polled.

Right now `_pollCloudEvents` builds a `due` list of the watched codes, leaving out the stale ones, and syncs just one of them. It picks the entry after `_lastCloudPoll` and wraps around to the first. The request rate stays at one listing a tick, but the time between listings of any one event grows with the number watched. The log line also prints every watched code, though only one is polled. I could simply take the next N codes in a ring after `_lastCloudPoll`. But once codes are added or removed, that index-based cursor skips or repeats events. Instead I keep a count of ticks and record, for each code, the tick in which it was last listed. Each tick I stable-sort `due` by that value, oldest first. Codes never listed have no entry, read as 0, and so come first. Among equals the watched order is kept. I take the first `cloudListingsPerTick` codes and poll them one after another, checking `alive` after each await.

Entries for codes no longer watched have to be pruned from the map so it does not grow. The header needs the constant, the map and the tick counter in place of `_lastCloudPoll`. Its comment should state the bound against the API's watch limit, which is probably 25, so every event is listed at least every fifth tick. The log should say "skipped" when nothing is due and otherwise list the codes actually polled. A test should watch the maximum number of events through the API, confirm the next one is refused, and then run five ticks. Each tick should list exactly five events, and across the five ticks every watched event is listed once and no unwatched one is.